When a TOML spec file has a very long line, such as a 10,000-character string, an error report quotes the whole line and, for a wrong-type string, the whole value. Reports become huge and unreadable. Reports should stay within a few KiB, however long the line or value.

Today `render` echoes the entire faulty line under the report header and marks the fault beneath it. `found_kind` also quotes a string value in full through `escaped_string`. `Document::byte_column` maps code-point columns to byte offsets by caching one offset per code point of the last asked line. That cache is as large as the line itself, so a huge line costs a vector of that many `size_t`s. The fix is to quote a window of the line around the fault: 80 code points before it and 160 from it. An ellipsis marks each end that is cut. String values are cut to 100 code points, with the ellipsis placed inside the closing quote.

Windowing on code points, not bytes, keeps multi-byte characters whole. I also swap the per-code-point cache for a checkpoint every 64 code points. Each lookup then walks at most 63 more code points from a checkpoint, so lookups on one line stay linear while the cache stays small. Columns past the end return the line's size. Tests should pin down the long ASCII line with a fault near its end and a long line of é with the value cut. The BOM-prefixed deep-key test also changes, because its column-513 window now starts with an ellipsis.